The tasks window reaches back to the lesson through a callback that the run wires up after constructing it. Several of its menus, such as the picture, focus view and level window, also need other windows. It should ask the run for these through one narrow interface, and touch only its own controls.

Today LessonRun::tasksWindow builds TasksWindow with the content and the platform. It then calls setReturnToLesson with a lambda that calls lessonWindow().returnFromTasks(). That works for one hook. The tasks window also needs the picture window and menus for the focus view and the level window, and a setter per hook would pile up. The run already owns every window and creates each one on first touch. So it makes sense for the run to be the host. LessonRun becomes final and implements a tasks::TasksHost interface. The tasks window gets *this at construction. returnToLesson moves into a member that forwards to lessonWindow().returnFromTasks(). pictureWindow becomes an override. showFocusView and showLevelWindow stay empty because those windows are not in the program yet.

TasksWindow's constructor and the TasksHost header have to change to match. The tests and benchmarks that reached into window members directly now need accessors such as controls() and state(). A test should check that returning from tasks reaches the lesson window, and that the focus and level menus open nothing.